The trace module currently knows about the shell layer: it installs the hook that logs started, failed and finished external commands. It should be a plain log sink that depends only on core utilities, with command-run logging wired up elsewhere. This keeps the trace code small and free of shell coupling.

Right now the trace source has two jobs. `trace` appends a message to the log and swallows every exception, so logging never disturbs the work it records. `TraceExternalCommands` registers a callback through `fw::Shell::SetRunLog`. That callback formats each `fw::ShellRun` in French by kind. For Started, it logs the command line. For NotStarted, it logs the error. For Ended, it reports a timeout, a signal (when `exitCode` is -2) or the exit code. For Started and NotStarted, it also adds " (dans folder)" when `run.folder` is not empty. This callback is the only reason the file includes `framework/core/Shell.h`. It ties a generic logging unit to shell internals, even though the file's own job is just `trace`.

I will remove `TraceExternalCommands` and the Shell include from this file, so it depends only on Date, StandardFolders, Text and TextOutputStream. I will also move the standard headers below the project headers so the include order matches the rest of the file's style. This needs follow-up elsewhere. The declaration in `app/Module1Trace.h` probably has to go. Every caller of `TraceExternalCommands` needs a look, and the run-log registration has to be installed somewhere else, or command logging silently stops. Wherever it ends up, I want to keep the same message texts and the -2 signal check. A test should confirm that `trace` still works without the shell, and that command runs are still logged once the hook is registered from its new place.